Writing commands currently reach their processors with whatever values the request carries, even values that break the field's rules, such as a malformed IP or MTU. Such requests should be refused before anything is applied. The client should receive the same failure reply that command normally gives.

Today handleRequest looks up the command row, sends a 404 if no processor is found, and otherwise calls the processor straight away. Each processor trusts params and passes values on to the facade. A bad value is caught only if the facade happens to reject it, and then the processor replies with its own failure. I want one check before dispatch. A command counts as writing when action is 1 or its row access is ADMIN_WRITES or USER_WRITES. If requestValuesAllowed(params) rejects any value, I refuse the command there.

I could add checks inside every processor, but that repeats per-field rules across family files. Centralising them in web/request_fields.h keeps the rules in one place. The refusal should look like the processor's own failure. So I look up failureReplyOf(cmdId). A status of 0 means a plain sendReply of the text, and anything else goes to sendError with that status. Processors should share the same text constants, such as SET_IP_FAIL and SET_MTU_FAIL. If no failure reply is registered for a command, nothing is sent, which still needs a look. Tests should cover three things: a bad value on a write returns the registered failure and never calls the facade; the same value on a read-only command still runs; and valid writes behave as before.